Listing a folder's file names currently gives back a vector with one heap string per name. A caller that keeps names in its own compact storage then copies every name a second time, which wastes allocations in folders with many thousands of files. Such callers should be able to receive each name as it is read, with no per-name string built for them.

ListFileNames opens the folder with opendir and skips "." and "..". When the entry type does not settle whether it is a folder, it uses fstatat on dirfd. It appends each non-folder name to a vector<string> and returns that vector. When the folder is empty, "/" is listed in its place. A faulted List operation or a failed opendir returns an empty vector. The folder-name cache is moving to store all names end to end in one text with a flat case-insensitive index, so a vector of strings is the wrong shape for it. I will move the loop into ForEachFileName, which hands each d_name as a string_view to a std::function callback. ListFileNames then becomes a thin wrapper that collects into a vector, so its current callers keep the same results.

I am not using a template or an iterator. A std::function keeps the body out of the header and the readdir state inside one scope. A caller must not hold the view after its callback returns, because it points into the dirent buffer. The fault and opendir-failure paths now just return without calling the callback. The header needs string_view, and probably <functional> if it is not already included. Tests should check that both functions list the same names, skip folders and links to folders, and call the callback nothing when a fault is injected.